When a pending change of a map's rows or columns cannot be settled with the ECU (refused or unanswered), sending unsent work currently sends nothing at all. Other unrelated changes should still go to the ECU. But no byte belonging to the maps of the stuck change may reach the ECU before that change itself does, or the ECU would hold a map inconsistent with its layout.

Today SendUnsentWork calls Port.SendUnsent only when SettleChangesOn reports nothing left pending. Otherwise the whole send is skipped, so one refused layout change holds back every other edit. The fix is to send everything except the bytes that belong to the maps of pending layout changes. DropPendingChange already gathers those places: each cell location, used or not, each breakpoint, and the axis block at FECU_RowStart, for the chain and its affected grids on the port. It rounds off-chip addresses to 256-byte blocks, and for 16-bit values the next byte's block too. I'll move that gathering into a member, UnitPlaces, so the drop path and the new path share it. On-chip places only matter for sending, so they are collected only when a range vector is passed, as an address and a size of 1 or 2. A static PlacesOfPendingChanges then gathers the places of every pending change on the port.

The send side needs Port.SendUnsentExcept(off, on). Its result is ignored, because the work is still not done. Duplicates should probably be sorted out, as the old code did. Tests should check two things. With a refused layout change, an unrelated map's bytes must reach the ECU. No byte in a held block or on-chip range may be written.